Painting a large mind-map window is slow. The branch curves and the dashed relationship lines are all rasterised on the paint thread, one after another, while the topics are drawn. For big windows, that work should overlap with topic drawing on the canvas's second thread. The pixels must come out the same. Small paints should keep drawing everything inline, because handing the work off would cost more than it saves.

Today DrawRelationCurve calls Canvas().DrawDashedBezierArrow with a literal width of 2.0, and RelationCurve supplies the points. Elbow links (m_nStyle == 1) go another way. DrawIndexedPieces is changing so that, when the client area is large enough, it walks the shown branches and then the relationship lines in draw order and hands their shapes to the canvas ahead of time before StartPrepared. For that, this file needs a way to queue a relationship line's curve that matches what DrawRelationCurve will later ask for. I am adding PrepareRelationLine. It skips elbow links and links where RelationCurve fails, as the draw path does, and calls PrepareDashedBezierArrow with the same four points. I still need to check that the canvas matches a prepared arrow to the later draw only by its geometry and width, and in order. Colour is applied at draw time, so preparing needs no colour.

The width must not drift between the two calls, so I am moving the literal 2.0 into a shared RELATION_LINE_WIDTH constant that both paths use. PrepareRelationLines presumably loops over the links in the same order DrawRelationLines does. That order needs checking, since the preparation is consumed in sequence. A test should paint a large window and a small one and compare the output against the inline path. It should include elbow links, links whose curve is unavailable, and links fully off screen.